Opening a report gives the caller no chance to find a database or report failure up front. Failures surface only later, partway through viewing or printing. Callers want to open a report, have its data read right away, and get any error back as text, with no second round of queries when it is then shown.

Today the report object in this header keeps only its definition, file name, parent, tables, parameters, formulas and sub-reports. Every render calls run(), which binds the SQL and executes it on the connection each time. A failure therefore shows up wherever rendering first touches the data. Reading twice, once to check and once to display, would cost double queries. It could also show different rows than the ones checked. So I want the report itself to hold the recordsets read during a check render, keyed by query text. run() then returns the kept copy when one exists. I use a QHash of db::Recordset and a flag, and I include Recordset.h and QHash.

Sub-reports are separate Report objects, so keepsRows() has to defer to the parent: prefetching the main report covers them too. prefetch sets the flag, renders, and clears it even on throw. Clearing stops later runs from adding to the store, but what is already kept stays and is served. keptRows returns null when nothing is kept. A test should pin down that a second render issues no queries, and that a sub-report's rows are kept.